HEIF and HEIC photos, such as the pictures phones take, cannot be opened in the viewer today. Only JPEG XL and WebP get the reduced, colour-managed decoding path. HEIF/HEIC files should open upright, correctly cropped and reduced like those formats, tagged with their ICC profile.

The JPEG XL decoder file has a local helper, `premultiply`, in its anonymous helpers. It turns a row of straight-alpha RGBA into premultiplied values in place, so that area averaging weighs colour by coverage. `decodeJxl` calls it on each row when `hasAlpha` is set. A HEIF decoder that also feeds rows with alpha to the area scaler needs exactly this step. Copying it into a second file would let the two drift apart. So I am moving it into the shared decoder code as `premultiplyRow`, declared in the shared header next to `readWholeFile`, and calling it from `decodeJxl` under the new name. The arithmetic stays the same, rounding included, so JXL output should not change.

Beyond this file, the shared header gains `heifDecoder`. `formatDecoderFor` has to recognise an `ftyp` box whose major brand is one of the HEIF brands. The new decoder opens the primary image through libheif, which applies rotation and crop itself. Tests should pin down that a rotated HEIC comes out upright at the shown size, within a tolerance because HEVC is lossy. They should be skipped when no HEVC encoder is available.